The launcher's widgets each repeat the same small bits of painting and font code. Several places build a rounded-rectangle path, turn on antialiasing, fill it and sometimes outline it. Several others copy a font and set its pixel size and weight by hand. The conversation list's row delegate does both for the active row highlight and for its title, date and snippet fonts. The copies have started to drift apart, for example in whether the edge is inset by half a pixel. I want this handled in one shared place so that every card and label looks the same, and so future tweaks happen once.

Right now ConversationRowDelegate builds three fonts the same way. titleFont, dateFont and snippetFont each copy the base font and set the pixel size and weight: 11 with Medium, 9 with Normal, and 10 with Normal. In paint, for the active row, it builds a QPainterPath and adds a rounded rect on the row, inset by 0.5 on every side, with radius 8. It then fills that path with a green-to-yellow QLinearGradient and strokes it with a 1px pen of green at 0.3 opacity. The same pattern appears in InputBar, NoticeCard, FloatingNotice, ErrorBubble and ModelSwitcherView, with small differences in inset and stroke. That is why I am moving it into shared helpers: paintRoundedCard in ui/RoundedCard and pixelFont in ui/PixelFont.

In the delegate, each font function becomes a single pixelFont(base, size, weight) call, keeping the same sizes and weights. The highlight becomes paintRoundedCard(*painter, row, 8, {fill}, border). The fill parameter takes a list of brushes, because NoticeCard stacks two fills. The gradient is still built by the caller, since only the caller knows the row geometry it spans. The QPainterPath include goes away. The delegate still sets antialiasing inside its own save/restore, and that stays because text is drawn later.

The behaviour I have to keep is the half-pixel inset when a border is given. Callers that only fill, like ModelSwitcherView and ErrorBubble, used the full rect with no stroke, so the helper probably insets only when a border colour is passed. I need to confirm that in its definition, along with the 1px pen width. A test should check that the row fonts keep their pixel sizes and weights. It should also render an active row and compare pixels to the current output, checking the corner radius and that the border stays inside the row.